The test that opens "Drucker ausrichten..." and checks that the per-user store is left untouched reads the store's file byte for byte. It should instead confirm the stored values are unchanged however the store is kept, so the check holds on every system.

Right now the test snapshots the store by opening SpeicherOrt() as a plain file and reading all of it. If the open fails, the snapshot is just an empty QByteArray. Afterwards it insists that the file opens and that the bytes are identical. That ties the test to the store being one file on disk in one exact layout. On a system where the program keeps its settings some other way, the check either fails or compares nothing useful. Even with an INI file, a rewrite that keeps the same values could still change the bytes.

So I want to compare what the program actually reads. I'll add a helper, SpeicherInhalt, next to the other store helpers. It goes through Speicherzugang(), walks every key with allKeys(), and returns a QMap<QString, QVariant>, which can be compared directly. The helper header then needs QMap and QSettings, and no longer QFile. I still want to assert that the store exists after the dialog closes. For that I'll use SpeicherVorhanden, which still needs a look to confirm it is there and behaves the same on either system. The test should pin down three things: the dialog is modal, the printer dialog is shown once, and the key/value contents of the store stay the same.